The `Overloaded` visitor helper is copied into several source files. Some copies carry a deduction guide for clang 14, which builds the fuzz targets, and some do not. There should be one shared definition that every `std::visit` site uses, so the copies cannot drift and every file builds under the fuzz compiler.

In this file, an anonymous namespace inside `view::render` defines its own `Overloaded` struct, which inherits the handlers and pulls in their `operator()`. It has no explicit deduction guide, and `Scale9Grid::map` uses it with `std::visit` over the Graphics commands. The Graphics drawing code and the anim shape symbol each keep a copy, and those copies do spell out the guide, the Graphics one with a note that clang 14 lacks aggregate deduction. So this copy probably only builds on newer compilers and would break if the fuzz build pulled it in. I am moving all three onto one shared header, `kit/core/Overloaded.h`, and calling `core::Overloaded` at the visit sites. The header still needs a look to confirm it keeps the explicit guide.

A separate fix is going in at the same time. The font registration code swaps a structured binding for a named `entry.second`, because clang 14 cannot capture structured bindings in a lambda. This file only needs the include and the qualified name; the local helper function `between` stays as it is. No new behaviour needs a test, but the fuzz build under clang 14 and the normal build should both compile, and the existing Scale9Grid mapping tests should still pass.